Mouse button kinds are passed around the editor as bare numbers: 0 left, 1 right, 2 middle, 3 other. Only a comment on the button struct explains them, and the script parser uses 255 to mean "no button given". As a result, code such as the pointer tracker, the preset browser's right-click menu, the X input player and the tests compare against unexplained digits, and a swapped number goes unnoticed. Button kinds should be a named, type-checked set that includes an explicit "no button" value, and every producer and consumer should use those names.

Right now `MouseButton::kind` is a `uint8_t`. `PointerTracker::button_down` and `button_up` copy it into a `uint8_t b` and test `b == 0` to start a left press, `b != 0` to ignore non-left releases while pressed or dragging, and `b == 3` to decide whether the held button's code has to match `control_`. The tracker also keeps `button_` as a `uint8_t` that defaults to 0. All of this depends on a numbering that is written down only in a header comment. The script parser adds a fifth value, 255, which that comment never mentions.

I'll make the kind a scoped enum backed by `uint8_t`, with left, right, middle and other keeping their current values 0 to 3, plus a `none` value for the script parser's "no button" case. Because the enum is scoped, every comparison with a raw number stops compiling, so the compiler finds the remaining call sites for me. That's why I prefer it to named constants on a plain integer. Keeping the old values means `ce::Press` and `ce::Release` can continue to carry a `uint8_t` through a `static_cast`, so control-event consumers and the "press 0 b1" test strings don't change. The held-state check that matches on code for `other` buttons keeps working, now written as `MouseButtonKind::other`.

A change of this reach touches many files: the tracker's `button_` member and its include, the shell's `editor_button` mapping, `x_button` in the X input player, the script parser's `button()` function and its move check, the preset browser, and the tests that build buttons from literals. The tests should still pin down that a right press and release produce press and release events but never a click or drag, that a left press is ignored while another button is held, and that X events for left and right map to the matching kinds.